In the Qt front end, choosing the components of a mixture is as far as the user can get. The window for entering the composition (mole or mass fractions per chosen substance), the card showing a substance's data, and the small window for temporarily renaming a substance have no Qt implementation. So mixture composition cannot be entered interactively and none of these dialogs appear. The Qt windows object for a mixture should provide all three, fill them from the model, show them modally and pass their button and click events back to the mixture object, as the component-choice window already does.

Today `SmesOknaQt` owns only the component list `F_Sezn` and the component-choice window built by `createComponentChoice()`. Its constructor connects the list's `Zavrit` signal to `m_owner.mSeznam_Zavrit()` through the local `guarded` helper. The only dialog operations it overrides are showing and hiding the component choice. The model side (`Smes`) gains `ZadejSloz` and handlers for the composition window, the card and the rename window. The abstract `SmesOkna` gains virtual hooks for them: `fillComposition`, `showComposition`, `compositionTexts`, `molarInput`, `renameCompositionRow`, `fillCard`, `prepareRename`, and their show and hide pairs. The Qt class has to override all of these, or the model talks to the base defaults and nothing appears.

I follow the existing pattern rather than invent a new one. Each window is a `std::unique_ptr` member. Each signal is routed through `guarded` so that a run-time error in a handler is reported instead of escaping a Qt slot. Showing goes through `platform::ModalHost::exec`, and hiding calls `done(QDialog::Accepted)`. I create `F_Sloz`, `frmLatka` and `F_Zmenaz` directly in the initializer list. They need no setup beyond their signal connections, unlike the component choice, which keeps its own creation function. The initializers follow the member declaration order: `m_mSeznam`, then the three new windows. `m_mZadSmes` is left to `createComponentChoice()`.

The signals carry arguments. `ZobrazL` and `ZobrazZ` pass a row index as `int16_t`, and `ZavriZ` passes the index plus the new name. The inner lambdas capture these by reference. That is fine because `guarded` runs its handler synchronously inside the outer lambda, so the captured parameters are still alive. `ZavriSloz` and `ZpetSloz` take nothing, so they keep the `[this]` form. Going by the model's documentation, the composition window's close button should also end up in `ZpetSloz`. That depends on `F_Sloz` emitting it on close, which I still need to check.

The model describes composition rows as number, name and value strings. The window has its own row type, so `fillComposition` copies each `CompositionRow` into an `F_Sloz::Row` before calling `fill` with the caption. The other methods delegate directly: entry texts come from `texts()`, the molar/mass switch from `molar()`, row renaming goes to `setName`, the card takes its object-name/value pairs through `fill`, and the rename window gets the current name and row through `prepare`.

The interesting edge case is nesting. The card and the rename window are opened by presses on a row name while the composition window is already running modally, so `ModalHost::exec` is entered twice. Hiding the inner dialog with `done` has to return control to the outer loop without closing the composition window. Row indices are documented as 1..20, and the bounds are `F_Sloz`'s to enforce in `setName`. The header also drops the public accessors that exposed the component windows for tests and screenshots. Anything still using them needs another look.

A test should check that each window signal calls the matching `Smes` handler with the right index and text, including through `guarded` when the handler throws. It should check that `fillComposition` followed by `compositionTexts` returns exactly the prefilled values of the rows in use. It should also check that `molarInput` reflects the window's switch and that `renameCompositionRow` changes the label of the given row.